In the picture window, the buttons along the bottom row (Prev, Single/All, Next, Print, Chart/Image, Close) do not fit their captions in every language. French and Spanish captions, and the captions that change with the picture/chart mode or the all/single navigation, can be clipped or leave the row badly spaced next to the small view buttons. Each caption should show in full in every language and mode, and the row should stay in its place beside the view buttons.

The captions of PrevButton, SingleButton, NextButton, PrintButton, DiagButton and CloseButton change in three places. SetNavCaptions swaps them between the all/single forms. ApplyViewMode and modeCaptions flip DiagButton between chart and image. Retranslation changes all of them. Nothing resizes the buttons when the text changes, so a longer caption is cut off and a shorter one leaves dead space. Meanwhile the small square buttons (One, Min, Pls, Fill, Sum, the arrows and Tune) are fixed at 30 pixels, which eats room the row needs.

I want one helper, fitButtons, that measures each caption and sets that button's fixed width. I strip the '&' mnemonic markers before measuring because they are not drawn, and I add 14 pixels of padding. I keep a floor of 48 so short captions such as a one-word Close do not shrink to slivers. I call it at the end of SetNavCaptions, of ApplyViewMode (before DrawScene), and of modeCaptions, which are the places where captions are set. I declare it public in the header next to modeCaptions, following the title-fitting added for the solution and library grids. I considered a layout with size policies, but the form relies on fixed widths and placed positions, so fixed widths sized from the font match it. I also narrow the small view buttons to 26 pixels to leave more room. Whether retranslate reaches one of these call sites still needs a check.

The French and Spanish tour that screenshots every top-level window is the natural check. For both languages, the pictures should show every bottom-row caption unclipped and no button narrower than the floor.